Every caller of the AAC frame decoder in the fuzzers and tests builds its own frame output record and repeats the per-call setup and checks, and the tests' gtest helper has its own copy of the status, sample-range and overrun checks. The decoder instance should own its output and apply the checks every call needs in one place.

In this fuzzer each iteration builds a fresh AacdFrameOutput, passes it to inst.decode together with the block, and later compares the presence words against out.num_channels. The untraced-words check on the core buffer reads the bit depth from inst.bits. The same pattern shows up in the other fuzz harness, and the gtest helper repeats the sentinel filling, the documented-status set and the range checks. Once the instance holds its own output and the call wrapper does the common work, these copies can go.

Here I drop the local record and call inst.decode(block, size, sbr). The channel count comes from inst.out.num_channels and the bit depth from inst.cfg.output_bits, so there is a single source for the configured width. The checks specific to this harness stay as they are: the core-output words when SBR is set, presence against channel count, and the SBR payload count between 0 and 2. A test should show that the instance's output is refreshed on every call, including the lost-frame retry after an abandoned call, so that no stale channel count is read.